Clicking a picture in the chat list does nothing useful today: the default handler only writes a log line saying the picture viewer is not available. Users should be able to click a chat picture and see it enlarged in a viewer.

The defaultHooks() function builds the ChatItemWidget hooks. Its showBigImage entry is a stub that just logs "picture viewer not available for" with the address. That was fine while chat was text only. Now the main window is getting picture sending: a picture button, an upload thread, and OSS credentials. Once pictures appear in the chat, clicking them has to open something. I'll route the default hook to a shared big-image dialog, reached through ShowBigImageDialog::instance()->showImage(address), and add the matching include.

I'm keeping the hook mechanism and changing only the default. Tests and other callers can still replace showBigImage with their own lambda. A shared instance means repeated clicks reuse one viewer instead of stacking windows. I still need to check how showImage handles an address that fails to load, probably a remote URL. A test should confirm that overridden hooks are still honoured and that the default no longer just logs.